The filescan reader tests lean on a shared test header built around a `ReaderItem` holder and a free `WriteFile(folder, name, bytes)` helper. The web page, document, program and video reader tests all repeat this same setup. It reads awkwardly, because creating a file in a temp folder should be something the folder does itself. The item holder is also named after "readers" when what it holds is the host-side item record. I want these tests moved onto the shared scan test fixture, with the folder writing its own files and the item holder named for what it is. Test behaviour must not change.

Today each reader test includes the reader fixture header. It creates a `TempFolder` and a `ReaderItem`, writes its input through `WriteFile(folder, name, bytes)`, which returns a path string, and passes `*item` to the reader. In the web page tests that means `ReadWebPage` on a small titled page, on a bare page that falls back to the file title, and on a page padded past `kMaxWebPageBytes` whose late description must be ignored. Results are checked through `StringOf(item->title)` and `StringOf(item->comment)`. The document, program and video tests follow the same pattern. The fixture is being reshaped into a scan fixture, so every one of these call sites has to move together or the build breaks.

The new shape is `folder.Write(name, bytes)` returning the path, and a `HostItem` holder that still dereferences to the item for the reader and gives `->` access to its fields. I prefer a member on `TempFolder` over keeping the free function, because the folder already exposes `operator/` and `Path()`. Writing into itself fits that same surface, and callers no longer pass the folder in as an argument. Renaming the holder to `HostItem` describes what it wraps better than naming it after the code under test. I am not keeping an alias for the old names, since every user is moved at once and an alias would only hide leftovers.

The web page edge cases stay exactly as they are: the missing file and the directory path both still return 0 and leave the title empty. The oversized page still yields "Big" with an empty comment. Nothing in the assertions changes, so the tests pin the same behaviour as before. The main thing to check is that the scan fixture's `Write` creates the file with the same bytes and returns the same kind of path string `WriteFile` did. I also still need to look for any other test that includes the old header.